While a task writes its merged or audio-only output, the finished file is closed before it gets its final name. In that gap the file sits on disk under its temporary part name and nothing holds it open. Another instance of the program, cleaning up leftovers from a killed run with the same output name, can take it for stale and delete it. The finished output should stay in use from the moment it is written until its owner renames it, so that no other run can remove it in between.

Right now `writeFlac` and `writeAudioOnly`, and the shared `writeFragmented` they call for MP4 output, end by checking the output length and then calling `outFile.close()`. The caller gets back a result but no open file, and must rename the part file later. Between that close and the rename, the file is not open anywhere. Cleanup in another instance probably checks whether a part file is in use before removing it (`platform::removeUnlessInUse`), so it sees this file as free to delete.

The simplest fix is to let the caller own the open handle. I'll add an optional `platform::File* keepOpen` to `writeFlac`, `writeAudioOnly`, `writeFragmented`, `writeVideoOnly` and `MergeFragmented`, defaulting to nullptr in the headers so existing callers keep the current behaviour. `OutputFile` gets a `finish(keep)` that closes when `keep` is null and otherwise moves its file into `*keep`. I prefer this over reopening the output after it is written, because reopening leaves the same window.

In the pipeline, a `platform::File part` holds the merged file until just before the rename. The length check still runs before the handoff, so a bad write still fails and hands nothing over. On the pipeline side there is one more ordering issue. `Arrival::end` sets `done_` before `givenUp_`. I'll swap that order and make sure that on any early exit the following merge is ended and joined before the files are touched again.

Tests should pin down three things. With `keepOpen` null, the output is closed exactly as before. With `keepOpen` set, after return the handle is valid and the file counts as in use. The FLAC path and the MP4 path of `writeAudioOnly` both pass the handle through.